The command-line preview should draw the patch dialog's screen picture for the N-th match and save it as a PNG without needing Qt. Today it relies on Qt's image and painting classes and the Qt-side screen preview, so the CLI build cannot drop its Qt dependency. The output should look the same as before: same size per magnification, red text when it runs past the old message's length, magnification taken from --mag or else the Display settings, the same error when either magnification is zero or less, and the same error when the PNG cannot be written.

Right now RunPreview runs PatchAtMatch and, at the chosen match, builds a ScreenPreview that reads MagX and MagY from the settings. A --mag on the command line overrides both values. It then makes a QImage of kPictureWidth by kPictureHeight (120 by 133) times the magnification, fills it black, has the preview paint the text (red when overLimit, otherwise black), and saves it through QImage as PNG. Because of this the CLI pulls in QImage, QPainter and the Qt preview widget code only to produce one raster.

I want to move the picture composition into code outside Qt that returns an RGB raster, and add a small PNG writer on the CLI side. I could keep QImage and run Qt offscreen, but the tool would still link Qt. The text colour becomes a named fits or too-long value instead of a QColor. At the same time the patch step's int codes (ConfirmOk, ConfirmCancel) become an Answer enum. The match search moves to workflow/search_loop as RunSearch. PatchAtMatch then turns into an inline SearchToMatch that skips matches before the n-th and hands the request to the callback. The patch command and the dialog-grab tool must follow those renames, and the grab tool now goes through RunSearch rather than LocateMessage and PatchMessage.

Edge cases. I read MagX and MagY with GetConfigInt and a fallback of 2. I still need to check that this matches the defaults ScreenPreview applied, or the default picture size changes. A --mag sets both values, and the code reads magY whenever magX is present, so the argument parser probably has to guarantee both are filled. When either value is zero or less, the command still reports "nothing to draw at a magnification of 0", sets ExitUsage and cancels. A failed write still reports "cannot write" with ExitFileError. The composed raster has to keep the 120 by 133 base size, because those constants leave this file.

Tests should check that the PNG at a few magnifications is pixel-identical to what the Qt path produced, both for text that fits and for text that is too long. They should also cover the settings-driven default, the zero-magnification usage error, an unwritable output path, and SearchToMatch stopping at exactly the n-th match.